The fingerprint enrollment control gets several edge cases wrong or leaves them unspecified. A combination result past the three touches should fail the enrollment, not name a touch. A touch with exactly the host's minimum number of minutiae should be kept. Touches kept for one user and finger must never be combined with a touch after the control is re-armed for someone else. The combined template must be built from the touches in order and stored under its own group. The duplicate check must rely only on its own search, and must fail clearly when that search cannot run.

The enrollment tests already cover combination results 0, 1 and 2, and a negative one, but nothing says what happens when the engine returns an index past the three touches. I want that index to be treated like a failure. No minutiae image should come from a slot that does not exist, no row should be written, and the message should read "Falha no cadastro!". So I add a case with result 3 to the table, and the failure branch accepts any result below 0 or above 2.

The host sets the minimum with NumeroMinimoPontos, and the comparison probably sits at an off-by-one. I want the minimum to be the fewest minutiae a touch may have. A touch with exactly that many is kept. A touch with one fewer is refused, and the host then gets BaixoNumeroPontos with the count, an ErroMsg whose text matches textoPoucosPontos for that count and minimum, and CadastroConcluido with failure and the finger. I try several minimums, 10, 12 and 4, so that a hard-coded value cannot pass.

The more serious risk is the stored touches. If the control keeps two touches for user 55, finger 4, and is then armed for another finger or another user, the next touch must not complete a template from the old touches. That would put one person's fingers into another person's template. So touches go on only when both the user and the finger are unchanged. Otherwise the count starts over at one. The test arms 55/4, keeps two touches, re-arms, touches once more, and checks the count and the rows. Only the unchanged pair gives a "55/4" row.

For the combination itself, I want VBPPGeneralize called with the three keys in touch order, 7, 8, 9. The result should be stored under the group key the combination gets, which is 42 in the test, and never under any touch's key. The row in tblBiometrica should hold the template bytes and BioSize, and the in-memory group 42 should hold exactly one entry for user K. The touches' groups should stay empty. I set that key through a hook on MinuciasEncontradas so the combination's probe differs from the touches'.

The duplicate check has three failure modes to pin down. First, a match that an earlier identification left in slot 0 must not count as a duplicate. Only the check's own search decides. Second, when no identification threshold has been set yet, the enrollment's threshold applies. The test expects limiarIdentificacao to read 72 afterwards, and a score of 50 passes while 90 triggers DigitaisDuplicadas and the cancellation text. Third, if VBPPIdentifyStart fails, the enrollment must not go through silently. It should raise "Não foi possível verificar digitais duplicadas!", possibly followed by the engine's reason, which the test trims, and fail with no row. I restore the threshold after the loop so other tests are unaffected.

The file path tests get two more checks. When rows are written, extraction should use slot 0's context, which the test expects to see as "VBPPExtract 40x50 500 ctx 11". An empty path must leave the message at "Cadastro de Digitais". Alongside these, CadastroConcluido's argument order of success and then finger needs checking at the host boundary. The registration screen's arming of the right index finger with the duplicate check also probably needs a look, since other tests depend on both.